The main window hands out its inner parts publicly: its three bound sources, its grid and its named controls and labels. Other code, such as the Match Night wiring, reaches in and drives the window's data by hand. The window should instead own the job of showing a week that another window has written. Its inner parts should stop being public so callers cannot keep depending on them.

Today frmQuillmoor has public data1(), data2(), data3(), grid(), a control<T>() template and label()/text() helpers. The Match Night part uses them in a free function, showWrittenNight. It selects the night if it differs from the current one, runs weeklyView, counts team points, and requeries whichever of data2 and data3 are open. It then refills the roster and walks data1's Week column to make the matching row current in the grid. All of that is the window's own business done from outside. I want to move it into a public method, showWrittenWeek(NightId, const QString& week). It keeps the same steps, including the early return once a row is found and the guard when there is no Week column. Then I can make the accessors private. I keep them as private helpers rather than deleting them, because the window's own code may still use them; that needs a look.

Making them private breaks the other callers. The accessible-naming code switches to findChild directly. The tests probably get a support header with free helpers (boundSource, control, gridOf) that look parts up by object name. The Match Night lambda then just calls window.showWrittenWeek. A test should check that after a Match Night save, the written week's row is current and the roster is refilled. It should cover both a different night and the same night.